The dialog sources mix layouts: some signatures run wider than the rest of the code, and short accessors sit on a single line while other functions do not. I want this file laid out like its neighbours, with narrower lines and every function body on its own lines, without changing behaviour.

In this file, the signature of `InformationDialog::ask` is split after `initialText`, so its first line is the widest in the file. Two one-line members, `shownText` and `pressBack`, keep their bodies on the same line as the signature. The header and the sibling dialogs (`UpdateChoiceDialog`, `EngineOptionsDialog`, `CapturedPiecesWindow`, `HelpWindow`) are being reflowed the same way, with narrower wrapping and expanded short bodies. Editing only this file would leave the project inconsistent, so it has to follow the same rules.

I rewrap `ask` so the break falls after `currentText`, with `initialText` and `parent` on the continuation line aligned under the open parenthesis. I expand the two accessors into ordinary blocks. Nothing semantic changes: the same calls, the same return values, and the same behaviour from `showText`. The check is that the project builds and the existing dialog tests still pass unchanged.